In this class declaration, the call-out helpers (closing the preset menu, dismissing and opening the A/B state menu, checking whether a call-out is showing) come after the preset menu and load/save/delete flows. That makes the header harder to follow. They should be declared as their own section, ahead of the preset menu section, with no change in behaviour.

Today the public part of the class declares `groupPresetList`, then the preset menu flows (`openPresetMenu`, `stepPreset`, and on to `deleteCurrentPreset`), and only then the "Call-outs" section with `closePresetMenu`, `dismissStateMenu`, `openStateMenu` and the static `isShowingCallOut`. The call-out helpers are the lower-level, any-thread pieces: off the message thread they hop to it. The preset flows are message-thread only and probably lean on them, so placing the call-outs first reads more naturally. It probably also matches how the definitions are ordered in the source file, which I still need to check.

I am moving the whole block, with its divider, comments and signatures, to sit right after `groupPresetList` and before the preset menu divider. I am not merging it into the preset section, because the thread contracts differ and each section's heading comment states its own. This is a pure move. The member section that follows is untouched, so construction order is unaffected. No test is needed beyond a clean build. If I reorder the definitions to match, that has to happen in the source file separately.